The rules header for the main window mixes widget-free rules with tray icon painting: it draws the tray's four spinning frames and holds the header colour. Drawing the program's mark belongs with the other graphics, not with the window's rules. The tray icon and the header should get their drawing and colour from one shared place, so that they stay consistent and the rules code stays free of painting.

Right now `TrayIconFrame` lives beside the window rules. It makes a size by size premultiplied ARGB image filled with the given colour. It then uses `QPainter` in source composition mode to clear one half-by-half quarter, chosen by `frame % 4` from top right, bottom right, bottom left and top left. That painting is the only reason the implementation file pulls in `QPainter`. `HeaderColor` sits in the same header as 0x3D3D4D, the same value as `AeroPanel1Color`. Neither belongs to "which parts show and which commands work". I am moving both out: the frame function leaves the header and the implementation, the `QPainter` include goes, and the file comment stops claiming the tray icon's frames.

The rules header will include graphics/ProgramMark.h instead. Code that uses `HeaderColor` through this header probably keeps compiling, as long as that unit defines it. I still need to check that it does and that the value stays 0x3D3D4D. Every caller of `TrayIconFrame` needs a look so it moves to whatever the mark unit provides. `AeroPanel1Color` stays here unchanged. A test should pin down the header colour value. It should also cover the tray frames that now come from the mark unit: the frame count, the frame index wrapping, and transparency where a frame is meant to have it.